Our Win32 rectangle helpers implement IntersectRect, UnionRect and EqualRect, but there is nothing for subtracting one rectangle from another. Callers such as the CeRect wrapper, which needs its own SubtractRect, have no way to get the platform's result. The operation should match Windows behaviour, including the return value.

Today the file has IntersectRect, UnionRect and EqualRect but no subtraction. The Windows rule is narrow. The result differs from `from` only when `cut` spans `from`'s full height or full width and touches one of its edges, so that what remains is still a single rectangle. When `cut` covers all of `from`, the result is empty. In every other case `from` comes back unchanged. I can get all of this by reusing IntersectRect: compute `common`, then check whether it runs the full height or full width and which edge it shares with `from`. That is simpler than comparing `cut`'s coordinates against `from` directly. If the remainder is empty, I zero `dest` and return FALSE, the same convention UnionRect uses. That also covers an empty `from`. Null pointers return FALSE and leave `dest` untouched.

I also need to declare it in the header, with a comment describing these rules. CeRect's SubtractRect probably forwards to this function, so it should be checked too. The tests should cover removing a left strip, a cut through the middle that leaves `from` unchanged, and a full cover that returns FALSE with a null rect.